The shared adjustment-run code includes the by-order driver's header only to get the run's file list. That makes the shared code depend on one of the drivers that include it. The shared run should depend on the input description alone, plus the outcome and record types it actually uses.

Right now the shared run file, which both the by-order driver and the single-pass driver include, pulls in adjustment/AdjustByOrder.h. It does that only because AdjustmentInput, the struct with the known-points, observation, heights and result file names, is defined there. So the common part depends on one particular driver, and it gets RunOutcome and RunRecord only indirectly through whatever that header brings in. I'm moving AdjustmentInput into its own header, adjustment/AdjustmentInput.h, and including that instead. AdjustByOrder.h then includes the new header and drops its own definition and its now-unneeded string include. I'm also adding direct includes of core/model/RunOutcome.h and core/model/RunRecord.h here, since this file probably uses those types.

Forward declarations are not an option here, because the run reads the members of AdjustmentInput. The struct's fields and comments stay as they are. I still need to check every other place that named AdjustmentInput through AdjustByOrder.h, and the single-pass driver in particular. No behaviour changes. The test that matters is that both drivers and the shared file compile on their own, with output unchanged.